The desktop host sends only Escape, Backspace and Return to the content. Text fields need Delete, arrow keys, Home/End, shift-selection and Ctrl+A/X/C/V. The host should also quit on Ctrl+Q. A drag that starts on a slider inside a table should move the slider, not scroll the table.

Right now `DesktopWindow::handle` maps SDL_KEYDOWN through a small switch. Escape, Backspace and Return/KP_Enter become `content_->key(...)`, and every other key is dropped. Editing in a text field therefore cannot move the caret, select, delete forward or use the clipboard. I'll factor the mapping into one helper that turns keycode plus modifiers into a name. Ctrl combinations return only a fixed set of letters. Left/right/home/end get a "shift+" prefix when Shift is held. Escape/return/backspace/delete ignore Shift. "ctrl+q" is intercepted in the host and stops the main run loop the same way closing does. Content never sees it. Unknown keys still return early. The header comment on `Content::key` has to list the new names.

For pointer drags, `pointerDown` sets `dragTable` from `tableAt`, so a vertical drag on a slider inside a table turns into a scroll and cancels the touch. I'll do the touch-down first. If the touched view is a `UISlider`, I clear `dragTable` before reading `pressOffset`. Tests should check the key names with and without Shift/Ctrl, that Ctrl+Q stops the loop, and that slider drags don't scroll.